When the command bar profile on disk is far larger than anything the program ever writes, start-up and saving still read all of it. Loading waits for however long that takes. Saving then rewrites the file, throwing away whatever it held. The profile file used elsewhere behaves the same way. Wanted: a profile larger than a fixed bound is not read at all, and loading falls back to the defaults. Any attempt to save leaves the file untouched, byte for byte, and reports why, including the file's size.

Today `CCommandBarState::Load` only asks `CRegularFile::Look` whether the path opens as a regular file, and `Save` only asks `CRegularFile::MayReplace`. After that, `QSettings` reads the file whole, both when it is constructed and again as it writes. That guards against a named pipe but not against size: a huge file is read in full, and a save replaces it. `CProfileFile::ReadLines` has the same gap, since `CRegularFile::ReadWhole(m_path)` is unbounded, and a file it fails to read looks the same as a missing one, so a write then overwrites it.

I want one bounded read, `ReadWhole(path, KeptFileLimit)`, that reports three outcomes: missing, whole, or unusable with a reason. Both callers then decide from that result. In the command bar state, a small `MayBeRead` helper runs before any `QSettings` is made. It lets a missing or whole file through and refuses an unusable one, handing back the reason through `Save`'s error. I prefer this to stat-ing the size separately, because one call then covers the pipe case and the size case and gives one wording for both. In `CProfileFile`, `ReadLines` has to hand its reason out. `WriteString` refuses on it, and a `Batch` keeps it in `m_heldUnread`, so `Commit` refuses only when something actually changed. The header comment should say that an unreadable file is never written over.

The test has to pin the boundary exactly, so I build the file from a real saved profile padded with newlines to exactly the bound. At that size it must still load and restore tab 300. One byte more, and `Load` must return false with the current tab left at 201. `Save` must fail with a reason containing "It is N bytes long" for the real size, and the file must come back byte for byte unchanged.